Copying a screenshot to the clipboard can use a great deal of memory. A decoded image may take up to 512 MiB, and nothing stops the page from starting many captures at once, each holding its own decoded image until the clipboard has taken it. Decoding a large PNG is also slow, and today it runs on a runtime worker. That can keep the worker busy when the host is trying to shut down. Only a few captures should hold a decoded image at any moment, with the rest waiting their turn, and shutdown should never be held up by decoding.

Right now, host_capture_screenshot first checks png_base64 against kMaxScreenshotBase64. It then decodes the base64 and the PNG directly in the coroutine, compares the decoded size with the requested width and height, and hands the pixels to desktop.set_clipboard_image. Two things go wrong. Every concurrent call holds its own decoded buffer, so memory grows with however many calls the page sends. And the decoding runs on whichever runtime worker resumed the coroutine, which can leave the exit path (stopping the host) with no free worker.

For the memory problem I want a counting limit on how many calls can hold an image at once. The existing AsyncLock suspends waiters instead of blocking them and grants entry in the order asked, but it only admits one holder. I'll generalise it into a gate with a fixed number of places, backed by a channel with that capacity, and fix the count in a shared constant. Callers that wait stay suspended and hold no thread, which matters because a blocking wait would tie up the same workers I'm trying to keep free. The pass has to be taken before decoding and kept until set_clipboard_image finishes, because the image stays alive until then. Keeping the pass in the coroutine's scope gives exactly that span. Any place that uses AsyncLock still needs checking so it keeps working with one place.

For the worker problem, the base64 and PNG decoding move onto the blocking pool through wexel::on_blocking. The lambda captures image by reference, which is fine because the coroutine frame outlives the await. Once the base64 text is decoded I'll swap it out, so a call that still has a long wait ahead does not keep tens of megabytes of text around. A base64 error must still come back as the same unexpected string. The size-changed result and the early length rejection before decoding have to stay as they are.

The test should start eight captures at once with a fake clipboard that holds each image until that call is released. Calls are released one at a time, each only after as many calls as allowed have arrived. The largest number held at once should equal the limit exactly, and every call should still report success at 64 by 32. A separate gate test should check both the maximum number of holders and the first-come, first-served order.